Every session datagram is sealed and opened with ChaCha20-Poly1305 through libsodium, on the hot path of the link. OpenSSL's libcrypto runs the same AEAD faster. I want the session AEAD to use whichever library is faster, with no change to the bytes on the wire, so peers stay compatible. Existing callers should keep their current calls. Both libraries should stay reachable so tests can hold them to the RFC 8439 vector and to each other, and so a benchmark can compare their speed.

Right now `seal_detached` and `open_detached` call `init()` and then libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt_detached` and `..._decrypt_detached`. Both work in place on `data` and keep the tag separate. Every session datagram goes through them. Batched sending with `sendmmsg` cuts the per-datagram system-call cost, which probably makes sealing a larger share of the remaining time. Hashes, HKDF and randomness can stay on libsodium, because only the AEAD is hot.

I won't replace libsodium outright. I'll make the library a parameter: a small `AeadLibrary` enum, `seal_detached_on` and `open_detached_on` taking it, and a `kAeadLibrary` constant set to OpenSSL. The existing `seal_detached`/`open_detached` keep their signatures and forward to the chosen library, so callers don't change. Keeping both paths callable lets a test check that they produce identical ciphertext and tags. It also lets a benchmark print both. A runtime switch would add a branch and configuration for no real gain, so a compile-time constant is enough.

The OpenSSL path has to be cheap per datagram, or the switch gains nothing. Creating an `EVP_CIPHER_CTX` per call would waste work, so each thread gets one context, held in a `thread_local` RAII wrapper that frees it on thread exit. `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` reset it with the new key and nonce each time. Fetching "ChaCha20-Poly1305" by name on every call is about as costly as the sealing itself, so I fetch it once into a function-local static. That initialisation is thread-safe. OpenSSL's default IV length for this cipher is 12 bytes, which matches our `Nonce`.

Edge cases:
- Empty AAD or empty data can come with null pointers, so I skip those update calls entirely.
- EVP takes `int` lengths, so sizes are clamped to `INT_MAX`. Datagrams are far below that.
- The final step of a stream cipher writes nothing, but I still give it a small buffer.
- Sealing returns a `Tag` and has no error channel. If any step fails, which would mean a broken library, the tag is zeroed. A datagram sealed that way then fails to open instead of being sent with a garbage tag.
- For opening, the expected tag is copied into a mutable local because `EVP_CTRL_AEAD_SET_TAG` wants a non-const pointer. The tag is set before `EVP_DecryptFinal_ex`, which does the check.

One difference from libsodium matters on failure. OpenSSL decrypts during the update step, so after a failed open `data` holds unauthenticated plaintext. libsodium checks the tag before decrypting and zeroes the output when verification fails. Callers probably drop the buffer whenever the result is false, but that still needs a look.

Beyond this file, the crypto header needs the enum, the constant, `library_name` and the two `_on` declarations, and its comment should say the session AEAD runs on libcrypto. The build has to link libcrypto, and it needs OpenSSL 3, since `EVP_CIPHER_fetch` and `EVP_*Init_ex2` are OpenSSL 3 functions.

The tests should run the RFC 8439 AEAD vector on both libraries, checking ciphertext and tag and then a round-trip open. A cross-library test should seal with each library at sizes 0, 1, 63, 64, 1200 and 1217 and require identical bytes and tags. It should have each library open the other's output. It should also confirm that both libraries reject a flipped tag bit, different AAD and a flipped data byte.